Loading a seed file costs more than it should. A seed table runs to thousands of lines, and for every line the parser builds an "origin:line" location string and a stripped copy of the line, even though the location only matters when a warning is reported and most files produce none. I want a clean file to parse without that per-line work. Warnings must read exactly as they do today, with the same location prefix and text. Which lines count as blank inside a seed block must also stay the same.

At the top of each loop iteration, `SeedFile::parse` trims a trailing carriage return and then builds `where` by concatenating `origin`, a colon and `std::to_string(lineNumber)`. That string is used only when a warning is pushed: in the `<SEED>` header checks and inside `parseRunLine`, which receives it as a `const std::string &`. On a well-formed file none of those paths runs, so every line pays for the concatenation and gets nothing back. The blank-line test before `parseRunLine` has the same shape. `!strip(line).empty()` probably allocates a trimmed copy of each run line just to ask whether anything other than whitespace is left.

My plan is to make the location lazy. `where` becomes a lambda that captures by reference and returns the same string only when it is called. Every warning site then calls `where()` instead of reading the string. The lambda reads `lineNumber` when it is called, but every call happens within the same iteration, so it always sees the current value. `parseRunLine` changes to take `const std::function<std::string()> &`. I also thought about passing `origin` and `lineNumber` separately, but then the message format would live in two places. A template parameter would force the definition into the header. Converting the lambda to a `std::function` for each run line has some cost. It only holds two references, though, so it probably fits the small-object storage and avoids a heap allocation, which is still cheaper than building a string every time. The blank check becomes `line.find_first_not_of(" \t\n\v\f\r") != std::string::npos`, which answers the same question without making a copy.

The edge case that matters is that the new check must agree with `strip`. If `strip` trims a different set of characters, lines holding only those characters would start or stop being handed to `parseRunLine`. I still need to look at how `strip` is defined and either keep the two sets identical or share one constant. A line that is only "\r" has already had that character popped off, so it stays empty either way.

The declaration of `parseRunLine` in the header has to change to the new parameter type, and the file needs `<functional>` if it is not already included. I also need to check whether anything else calls `parseRunLine` with a plain string. None of the warning texts change. The one in `parseRunLine` about date-field kinds is only re-wrapped.

Tests should check that each warning still starts with "origin:N" using the correct line number for the header problems and for each run-line problem, including a bad line that appears after many good ones. They should also check that whitespace-only lines inside a `<SEED>` block, including lines ending in CRLF, produce no warning and no run, and that a clean file produces no warnings at all.